The list view source does not follow the house style that the rest of the UI code is moving to. Its private members and parameters use snake_case names such as check_boxes_, selected_count_ and first_limit, where the convention is camelCase: checkBoxes_, selectedCount_, firstLimit. Many single-statement if, else and for bodies have no braces, which makes later edits error-prone and diffs noisy. Bring the list view implementation and its header in line with the convention, alongside the same cleanup in the tree view and property display area. The list view must behave exactly as it does now.

The list view mixes two naming styles. Row members like selected_ and checked_ are single words, so they fit either style. The members that are compound words use snake_case: selected_count_, sort_column_, sort_descending_, check_boxes_, multi_select_ and select_pending_. Some parameters and locals are compound too: first_limit in FitColumns, keep_others in SelectRange, content_point in ItemAt, and had_selection in Clear. The convention is camelCase with a trailing underscore for members, so these become selectedCount_, sortColumn_, sortDescending_, checkBoxes_, multiSelect_, selectPending_, firstLimit, keepOthers, contentPoint and hadSelection.

Members are declared in the header, and some inline accessors there read them directly. SetMultiSelect writes multi_select_. SortColumn, SortDescending and SelectedCount return the old names. Those inline bodies have to be renamed in the same step, along with the default initializers in the private block, or the build breaks. I'm also renaming the parameters in the declarations of FitColumns, SelectRange and ItemAt so the header matches the definitions. The comment above FitColumns still says `first_limit` in backticks. It's worth updating to firstLimit, although the compiler won't complain if I forget. I'm not touching the public method names, so callers elsewhere should not need changes. Any code that reaches into these members directly, such as a friend or a test, still needs a look.

The second half is bracing. Single-statement bodies get braces in many places. These include both branches of the stable_sort in the sort providers, the length guard that falls back to cSortProvider::Sort, the prefix-packing check for the first four units, the loops in IndexOf, AddItems and SelectedIndices, and the early returns throughout selection, key handling and painting. SelectRange has a nested for/if under an outer if, and IndexOf has an if inside a for. Braces turn that implicit nesting into explicit nesting, which is the main reason to do this. AddItems already has braces on its inner if but not on the surrounding for, so I'm adding the outer pair only. OnContentDoubleClick's `return ToggleCheck(index);` returns a void expression. I'm leaving that form alone and only wrapping it in braces.

I'm doing this by hand rather than running a formatter over the whole tree. A formatter would reflow unrelated lines and would not rename identifiers anyway. The rename also has to be complete within each name's scope. For instance, selected_ on rows stays as it is, and it must not be confused with selectedCount_. In OnKeyDown, the Space case has an if/else-if chain over Ctrl and check_boxes_. Adding braces has to keep the else attached to the same if, and that is the spot I'll check most carefully.

The same pass is happening in the tree view (expanded_paths_ to expandedPaths_, removed_parent to removedParent) and the property area (name_width_ to nameWidth_, section_index to sectionIndex). So the three widgets end up consistent.

Nothing should change at run time. The existing list view tests should pass untouched. Those cover sorting stability in both directions, Shift and Ctrl range selection, the select-notification coalescing through selectPending_, the Space toggling checks only when check boxes are on, and FitColumns clamping the first column to firstLimit. If any of them fails, a brace has changed control flow somewhere, and that is the regression to look for. A clean compile of everything that includes the header confirms no outside code reads the old member names.